Several end-to-end test files each carry their own copy of the same helpers. One group copies a model's .kvi file into a temporary directory. Another reads little-endian ints and doubles out of a byte buffer. A third decodes the .kvt time file and the .kvo data file of a finished run. The copies have drifted in naming, in how they report failures, and in where they index records. The full-run tests for the kinetic models should use one shared definition of how a run's output is staged and decoded, so that a change to the output format is made in a single place.

In the kinetic full-run tests today, an anonymous namespace defines SRunOutput, a Take<T> memcpy helper and ReadRunOutput. ReadRunOutput reads the .kvt header fields from fixed offsets: record count, rows and cols as int32 at 0, 4 and 8, then start, last time and interval as doubles at 12, 20 and 28, followed by one double per record starting at 36. It checks that the file size is 36 + 8·nRecords. It then requires the .kvo size to equal records × rows × cols × nComp × 8 before copying the values. RunDataModel copies tests/data/<name>.kvi by hand. The examples tests have a near-identical CExampleRun with its own Take and StageExample. Another file has IntAt/DoubleAt and a Stage helper, and the equilibrium tests have ReadAt and a StageModel that always writes model.kvi.

I want all of these to draw on one support header, support/run_output.h, alongside test_support.h. That header would provide StageModel(dir, fromDir, name), IntAt, DoubleAt, a CRunOutput type and a ReadRunOutput(base, nComp, optional label). In this file that means deleting the local struct and helpers and the <cstdint>/<cstring> includes. RunDataModel shrinks to a RunCompute call on StageModel(dir, KOVA_TEST_DATA_DIR, name). The three test bodies only change type name, from SRunOutput to CRunOutput.

I could have kept this file's SRunOutput as the canonical one and pointed the others at it. Instead I merge into one type and keep every field any caller uses. This file reads nRecords, nRows, nCols and values, and the struct also exposes times and At(r, i, j, k), so CRunOutput has to keep those names and the same flat record-major, node-major, component-minor layout. The two existing At implementations compute the same index, so either form works. I also have to check that the shared header still provides startTime, lastTime and interval before I drop them, and grep for any use of them in this file.

The failure behaviour needs care. The old local reader expected at least 36 bytes via EXPECT_GE and returned an empty result when the header was short. It left values empty when the .kvo size was wrong, which makes the later ASSERT_EQ on values.size() fail cleanly instead of reading out of bounds. The shared reader must keep both guards. The examples version used ADD_FAILURE with the model name, so the optional label argument lets both styles report well. Staging changes for the equilibrium tests: they used to copy to model.kvi, and now the copy keeps the model's own name. Their base path changes with it, but they only use the returned base, so that should be harmless.

The build also has to compile the new support file, or at least pick up the header. That means checking the test CMake target, since I'm assuming the header either stays inline or gets added to the support library those tests already link.

No new test is needed. The existing assertions pin the behaviour down: five records on a 1 × 10 grid for column_decay, 6 × 24 × 11 values for the dual Monod plume, and 9 × 5 × 8 for the rule curve source. They should all pass unchanged, because a wrong offset or stride in the shared reader would break them at once. If the examples and the complete-run byte tests also still pass, that confirms the shared staging and integer/double readers match what each file did before.